The General options page offers no way to have the program start automatically when I log on to Windows. I want a checkbox there, "Start Ulmeta when I log on to Windows", that shows the saved setting. Ticking or clearing it and pressing OK should remember the choice, so the program can keep its logon startup entry in line with it.

CGeneralPage::OnInitialise sets each checkbox from the working settings, and Ok reads them back through Flag. The store-level checkbox, UseHTTPS, reads from Working.Store, and other boxes such as MinimizeToTray read from Working.Record. The new setting is a StoreValues field, RunAtLogon, which the settings store reads and writes. So the General page needs a kCtlRunAtLogon checkbox, set from Working.Store.RunAtLogon on initialise and written back on Ok, following the same pattern as UseHTTPS. I'm not adding a separate registry-reading path in the page. The page only edits the working copy, and the sheet's OK path is what carries values to the live settings. Whatever creates or removes the logon entry still needs a look, and probably belongs outside this dialog. The dialog resource also needs the control with that ID.

The tests should cover four cases: stored value 0 or 1, with the user clicking the box or not. The box must show the stored value. The working copy must stay unchanged until OK. After OK, only RunAtLogon may differ from the live settings, so SameSettings has to compare the new field. The test that shows every page untouched should set RunAtLogon to 1 and check it survives, and the store's read-order test gains the new key.